Every settings page, including the menu appearance page, hand-builds its own row array, a selected-row index, a label rebuild routine, a select handler and a step switch keyed on hard-coded row numbers, plus its own run and reset entry points. Each page repeats its limits, step sizes and repeat delays in several places. Adding or reordering a row is easy to get wrong, and fixing a bug in one page does not fix it in the others. I want each page to declare its rows as data. What the player sees, hears and gets written to the settings file must stay exactly the same.

Today the appearance page keeps a static `rows` array and a `selected_row`. `buildRows` fills the rows from `renderSize`, `renderWidth` and four `renderColour` calls. `selectRow` special-cases row 6 for the reset, and `stepRow` switches on the row index. Each case clamps with `clampWithSound`, writes, re-renders its one label and returns a wait: `kMenuRepeatMs` for size, 125 for width, 25 for colours. The ranges (1..10 by 0.1, 10..10000 by 5, 0..255 by 1) appear in the constants, in `renderFloat`'s bounds and in `renderColour`'s literal 0 and 255. So the markers and the clamp can drift apart. The vehicle horn, light and neon pages repeat the same structure with their own `kSection` strings, and the horn and light pages with their own enums.

I'll describe each row once with its label, settings key, range, wait, render function and step function, and give the action row its callback. A generic page then does the looping, selection and label rebuilding. I could keep the shared loop and only factor out helpers, but then every page still has its switch and its row enum. With a table, one `renderAppearance` covers all six value rows and reads its bounds from the same range the clamp uses.

The behaviour has to match sound for sound. Size clamps (one sound when inside), plays `playNavigationSound` again and goes through `writeMenuSize`, so it needs its own step function. Width and colours store the clamped value, then clamp again on write. That second sound when inside is kept on purpose, and the integer part is written. Colours clamp in float and truncate into the int field as before. Labels stay "Name:\t", with "<< " unless the value is at the low end and " >>" unless it is at the high end. Floats use one decimal and colours use plain ints, so "Menu Size:\t" and "Red:\t" come out identical. The reset keeps its order. It sets size and width, plays a sound, writes size and width, sets the four colours, writes each through the clamp, rebuilds the labels and plays a final sound.

The reset indexes the table by position: width at 1, colours from 2 for four rows. That ties it to the table order, so the constants must sit next to the table. Width is stored as a float but written through an integer write. The key I pass must be the float key viewed as its base key type. Selecting a number row used to go through `selectWithoutAction`. I still need to check that the generic page does the same for non-action rows.

Elsewhere, `writeIntSetting` now takes a key object instead of a section and name. I need to check that `setting_key::menu_width` and the colour keys carry the "Menu" section that `kSection` supplied, and that every other caller is converted. `menuUiPage`, `runMenuUiPage` and `resetMenuUiPage` go away in favour of a `menu_ui_page` object. The main menu dispatch and whatever reset all pages probably call them and have to use the shared entry points. The same holds for the other three pages converted alongside.

A test should pin the labels at and between the bounds for size, width and a colour. It should also pin the number of navigation sounds per step (two when inside for size and for width, one at a bound). It should check the values written to the settings file (width truncated, size with one decimal) and the wait each row returns. Finally it should check that the reset writes the defaults in the old order with the old sound count.